The hatch work limit that tests can lower through cadlib::testing::SetMaxHatchWork is a plain file-level variable. A process-wide reset of module state leaves it untouched, so a test that lowers it can leak the smaller bound into later tests unless it remembers to call ResetMaxHatchWork. The limit should return to its default whenever every module's state is reset at process scope, as other process-scope state does.

Today the hatch code keeps maxHatchWork as a namespace-scope size_t that starts at 1'000'000. SetMaxHatchWork writes it, ResetMaxHatchWork writes it back, and FamiliesOver takes the smaller of it and the caller's maxWork. Nothing ties it to platform::ResetModuleStates, so a StateScope::Process reset leaves a lowered bound in place. Other process-scope state, such as the pattern file name, the default printer's orientation and the data areas, is restored by that reset according to the module state test. I want the work bound held the same way. I will keep it in a small struct whose default member is 1'000'000 and fetch it through platform::ModuleState at process scope. Tests, FamiliesOver and MaxHatchWork then all read one instance that the reset puts back. ResetMaxHatchWork can assign a default-constructed struct, so the default value lives in only one place, the member initializer.

I could instead add a manual reset call in the test fixtures. That would fix only the tests that remember it, so I prefer the reset mechanism. The hatch code needs to include platform/module_state.h. In the module state test, SetUp should set the bound to 7. The test should then check that a reset narrower than process scope keeps 7, and AtStart for Process should require MaxHatchWork() to be back at 1'000'000.